The Windows shim headers give plug-ins MultiByteToWideChar and GetACP, but they do not give the reverse conversion from UTF-16 to a code page, and they give no way to ask whether a byte starts a double-byte character. Plug-ins that write ANSI text, or that walk Shift_JIS or GBK strings byte by byte, therefore cannot be built against the library. Both calls should be provided, with the results Windows gives.

The header declares a small Win32 surface: the BSTR helpers, MultiByteToWideChar and GetACP, plus the host-set ANSI code page, which is 932 until the host sets it. Two declarations are missing: WideCharToMultiByte, and IsDBCSLeadByteEx, which needs a BYTE type the header does not yet define. I am adding the typedef and both prototypes with GRIDLOOM_WINAPI_EXPORT and WINAPI. I am not supporting the full flag set. The conversion takes no flags, no default character and no usedDefault pointer, and those must be 0 or null. A unit the code page lacks becomes its best fit, or "?". The return is the number of bytes written, or the number needed when the size is 0, and 0 on failure. The comment must say all of this, because callers can't assume full Windows behaviour.

The lead-byte answer has to match Windows and not iconv's idea of an incomplete sequence. So the implementation probably needs explicit lead ranges per double-byte page, and this also feeds the existing decoding tables. CP_ACP must resolve to the host-set page. Tests should digest the conversion of every code unit and count the failures, list the lead-byte ranges per page, and run on both Linux and Windows for pages other than 932, such as 936.